The error-log line builder formats its timestamp and source location with hand-rolled two-pass snprintf code: measure, allocate, format again, then trim the terminator. It is verbose, repeats the format string and its arguments, and differs from how the rest of the platform framework builds formatted text. The output should stay the same, but the function should be shorter and easier to maintain.

Right now ErrorLogLine prints the line number into a fixed 16-byte buffer. It then calls snprintf with a null buffer to get the needed length, sizes a std::string to that length plus one, formats a second time into it, and resizes it to drop the trailing null. The format string and its argument list appear twice, so any later edit has to be made in both places or the size and content can drift apart. The code also ignores a negative return from snprintf. A simpler approach is to use the project's CString, which has a printf-style Format that manages its own buffer. The line number is formatted into one CString, the full line into another, and the result comes back as a std::string through Str().

The format string stays "[%02d/%02d %02d:%02d:%02d] %s(%s): Abnormal exit\n". The month stays tm_mon + 1, and a null sourceFile still falls back to an empty string. I pass lineText.GetString() because a %s argument needs a raw char pointer, not the CString object itself. I should confirm that CString is visible through the existing includes and that Str() returns a std::string. A test should pin the exact output for a fixed tm, for a null sourceFile, and for negative or large line numbers.